The tab binding code formats a bound minutes value as hours and minutes (30 → 0:30, 600 → 10:00, using the locale's time separator) with its own private helper. Other places that show durations probably need the same text. Keeping a separate private copy here risks the formats drifting apart. The settings tab should show hours and minutes through one shared formatter, and what users see should stay the same.

Today `ShowBoundValue` handles `Shown::HoursMinutes` with a file-local `HoursMinutesText`. It splits the minutes into hours and a remainder. The remainder is padded to two digits, and a minus is put before the padded digits when it is negative. The parts are joined with `KOR_Locale().timeSeparator`, which falls back to ":" when the locale gives an empty separator. This is generic duration formatting that has nothing to do with tab binding. Rather than leave it here or copy it elsewhere, I'll call `MinutesToText` from the shared time text component, which I include alongside `default_time.h`. Then I drop the local helper, and `CheckOf` stays as the only thing in the anonymous namespace.

I still need to check that `MinutesToText` behaves like the helper it replaces: the empty-separator fallback, two-digit padding, and negative values. The old code could produce odd text such as "-1:-30" for -90, so I need to decide on purpose whether the shared function keeps that. I also need to confirm it accepts the type `value.toLong()` returns. Any includes this file kept only for the helper, such as the ones for `std::abs` and `std::to_string`, need a look. Tests on the shared function should pin down 30 → "0:30" and 600 → "10:00", custom and empty separators, and the negative case.